When a page fetch fails, it is tried again at once, up to six tries. That is fine for a dropped connection. But when the site answers 429 or 503, it is asking us to slow down, and hammering it straight away is how a client gets banned. A fetch that asks to be throttled should wait before its next try. The wait should honour the server's Retry-After value when one is given, and otherwise grow step by step. The user must still be able to cancel during the wait. Other failures should keep being retried immediately.

Today FetchPage runs up to kFetchTries attempts through Impl::RunTry. RunTry reads the response code into a local `status` and turns anything outside 2xx into a cause like "HTTP 429". The loop only checks StopRequested before each attempt and then goes straight into the next one. Nothing records what the server said beyond that cause string. So a 429 or a 503 is treated exactly like a reset connection, and the retry lands within milliseconds. The cause is simply that the loop has no notion of time between tries and no access to the answer's headers.

I want the per-task pacing to live outside the HTTP client, in a RequestPacer that the task owns and hands to the client with a setter. The client keeps a raw pointer and does not own it, so several fetches of one task can share it. Before every try the loop asks the pacer for its turn. If that returns false, which I take to mean a stop was requested while waiting, the loop breaks the same way a stop does today. After a failed try, if the status asks to slow down, the pacer is told to slow down. The wait comes from SlowDownWait, fed with the Retry-After text, a running count of slow-downs and the current time. The 429/503 test and the wait itself (Retry-After, or 1, 2, 4, 8, 16 s) are probably defined with the pacer. I only call them from here. I could put a sleep in the loop instead, but that would not be interruptible through the same stop flag, and it could not be shared across a task's requests.

To get the Retry-After value I promote `status` to a member of Impl next to a `retry_after` string. Both are cleared at the start of each RunTry, so a try that never gets an answer cannot leak the previous one's values. Reading the head moves into ReadAnswerHead, which uses curl_easy_header with request index -1. That way the header comes from the last answer after redirects, not from a 3xx hop. If the header is missing, `retry_after` stays empty and the backoff count decides. The slow-down only happens when `attempt + 1 < kFetchTries`. After the last try there is nothing to wait for, and returning the failure promptly matters. The failure cause stays "HTTP 429" or "HTTP 503" as before.

Without a pacer the behaviour must stay exactly as it is: immediate retries. The callers decide. The first-page fetch in the task list has a stop flag bound to its progress dialog, so it gets a pacer tied to that flag. The company detail fetch attaches one only when a stop flag is passed, because a wait that cannot be cancelled could hang the caller for a long time. The header's doc comments need updating to describe this. The crawl paths probably need the same wiring, which still needs a look.

Tests should pin down several things. A 429 carrying Retry-After delays the next try by about that much. Without the header the waits grow. A 503 is handled the same way. A plain 500 or a transport error is retried at once, and so is everything when no pacer is set. Setting the stop flag during a long wait ends the fetch quickly with the stop outcome. No wait follows the final try. A Retry-After on an intermediate redirect is ignored in favour of the final answer's.